Some plugin state texts used to hang the host on load, to reach undefined behaviour while reading numbers, or to be accepted and then saved in a form that could not be read back. Others made every later save slow. The hosted tests exercise each built product only with hostile audio, not hostile state. I want them to also check that, loaded in a host, every product returns quickly from these texts. Each text must be either accepted and saved back so that it reloads unchanged, or rejected with the previous state left intact. The largest state the reader accepts must still save and restore well under a second.

The hosted hostile-input suite loads each product through the host and already feeds it huge finite samples. It never hands a product a hostile state text. The reader is being hardened at unit level, but users meet the built plugin through `setStateInformation` and `getStateInformation` in a host, so I want the same guarantees tested there for every product in `productsUnderTest()`. I am collecting the texts that caused trouble into one table: a processing instruction followed by text, and one followed by a stray quote, both of which once never returned; exponents of 2^32 and of eleven digits, which must read as 0; U+FFFF in a root attribute; a base64 attribute with a negative size; and 100,000 attributes.

For each case I load a fresh instance, set the first control to 0.125 and take the host chunk as the "before" picture. Then I restore the text.

The restore may hang, and a hang must not stall the whole run silently. The unit tests can run a read on a detached thread and simply stop waiting. Here I can't do that: the test owns the plugin instance and destroys it at the end of the loop, so a detached reader would go on touching freed memory. Instead I am adding a small watchdog object. It starts a thread that waits on a condition variable for 20 seconds. If `done` is not set by then, it prints which product and case hung and calls `std::_Exit(1)`. The destructor sets `done` under the mutex, notifies and joins. The thread member has to be declared last, so that the mutex, the condition variable and the flag are constructed before the lambda runs. That watchdog is also why the includes grow by `<thread>`, `<mutex>` and `<condition_variable>`.

Rejected cases must leave the host chunk byte-identical to "before", and the plugin must still run four blocks with finite output. For accepted cases I read the stored XML and check its root tag and the `p1` value. A negative expected value is a sentinel meaning `p1` is untouched, so the test expects the 0.125 set earlier. I then check that the saved chunk, fed back in, saves as the same bytes. That round trip is what pins down the old failure of being accepted but not re-readable.

The second test builds the largest state I intend the reader to accept. The root carries `program` plus 63 padding attributes. It has 1023 `PARAM` children, each with `id`, `value` and 62 more. Together with the root that makes 1024 elements of 64 attributes each. I pad `a1` until the whole text is `(1 << 20) - 4096` bytes. The test first checks that the restore kept all 1023 children, so that it is not timing a rejection. It then requires one save and one restore to each take under 0.5 seconds, and requires that the result round-trips.

I measure with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so a loaded build machine does not produce false failures. That is POSIX-only, which probably matches where this suite runs, but it still needs a check. The unit-level tests carry their own copy of the timing helper; I keep a local one here rather than sharing a header across test targets for a dozen lines.